When a connection fails, only one of the driver's diagnostic records reaches the user. The rest are dropped, even though they often explain the failure: a driver library that could not be loaded, or "cannot open database" before "login failed". Every record should be kept and shown in the order the driver gave them. The headline message must still be the actual failure, not a warning that came before it. Some drivers echo the connection string or the password in their messages, so the password must be masked in all failure text before anyone sees it.

Today `errorFrom` reads every diagnostic record on the handle, then keeps only one. It takes the first record that `isFailure` accepts, meaning a state outside classes 01 and 00. If there is none, it takes the first record. If there are no records, it builds an `Error` with "HY000", native error 0 and the fallback text. Everything else is thrown away, and `Error` can only hold a single state, native code and message.

That loses information. An 01000 warning from the driver manager such as "Can't open lib … file not found", or a 4060 followed by 18456, tells the user far more together than either record alone. Now that connection strings are built per driver attempt with encryption keywords, it matters even more to see everything a driver said. Once more driver text reaches the screen, though, some of it will quote the connection string back, "Invalid attribute in DRIVER=…;PWD={…};". The password has to be masked before any of that is displayed.

I'll give `Error` a constructor that takes the vector of `Diagnostic` plus a fallback, and move the choice of which record describes the error into `Error` itself. `sqlState()`, `nativeError()`, `message()` and `what()` then behave as `errorFrom` did: first failure, else first record, else HY000/0/fallback. `records()` exposes all of them, and `recordLines()` formats each as "[state] (native) message" for display. `Diagnostic` moves into Error.h so the ODBC handle header includes it instead of forward-declaring `Error`. `isFailure` leaves that header, and the filtering rule probably belongs beside `Error` now. Prefix stripping stays in `errorFrom`, applied to each record. I could have kept the selection in `errorFrom` and bolted the other records on, but then two places would have to agree on which record is the headline.

Masking goes in a separate header with `withoutPassword` for a plain string and for a whole `Error`, both taking the ODBC string that was sent. Finding the password means reading the PWD key case-insensitively, braced or unbraced. A braced value must be read with its doubled closing braces, and a ";" inside braces must not end it, so "a}b;c" comes out whole. I'll mask the unescaped value and the raw text between the braces, longer form first. The raw form matters because under the FreeTDS brace rule the password really is "p}}q". Since the value itself is replaced, an echo in an unexpected shape like "Password = {Secret9}" is still covered. An empty password must change nothing, or replacing the empty string would wreck every message.

The `Error` overload must scrub every record's message and keep each state and native code. `what()` must then come from the scrubbed headline, not a cached copy of the raw one. The record count stays the same.

The tests pin this down. With a warning, a 4060 and an 18456, the 4060 becomes the sqlState, native error, message and `what()`, while `recordLines` lists all three in order. A warning alone describes itself, and no records gives the fallback line. For password forms (whole string echoed, value alone, doubled braces raw and unescaped, FreeTDS raw braces, unbraced lowercase key, CJK, a differently shaped echo), no line or `what()` may contain the password, each line must show "******", and state 08001 with native 0 must survive. The empty-password case must return the text unchanged. Existing callers of the three-argument constructor, and the places that display errors, still need a look so they apply the mask.